readInteger currently accepts "0X" with a capital X as a hexadecimal prefix, so text like "0X10" is read as an integer. Only "$" or a lowercase "0x" should introduce hex digits, so that the accepted integer syntax is exact and "0X10" is rejected.

Right now readInteger takes an optional sign, then checks for a "$" or for a "0" followed by either 'x' or 'X', and in both cases switches base to 16 and skips the prefix. The uppercase X branch is the problem: it makes "0X10" count as integer text, which is broader than the syntax we want. The simplest fix is to narrow the prefix test so only the lowercase 'x' counts after the '0'. The "$" path and the sign handling stay as they are. I don't want to touch digit parsing, because hex digits themselves may still be either case, so "0xAB" and "0xab" both stay valid. I'll add a short comment saying so, to keep someone from "fixing" the asymmetry later.

With the prefix no longer recognised, "0X10" gets parsed in base 10: the '0' reads as a digit and the 'X' is left over. Whether that comes out as a failure depends on how the rest of the function treats trailing characters, so I still need to check it. Callers that relied on "0X" may exist, and I should search for them. Tests should cover "0x1F", "0x1f", "$FF", "-0x10" and "+$a" as accepted, and "0X10" and "-0X1" as not read as hex.